The line-ending detection test table has a stray short "UTF-8" row placed between the CR-run cases and the 64 KiB block cases. It probably adds no coverage that neighbouring rows lack, and it blurs how the table is grouped. Remove it so each row tests something distinct.

The row feeds plain() the bytes "caf" plus a two-byte é and a CRLF, and expects Utf8 with counts 0, 1, 0 and true. Judging by "32 bytes of ASCII", which has a lone LF and expects 1, 0, 0, the middle count is probably CRLF lines, so this row's expectations look correct. I am removing it because it is probably redundant, not wrong. The "two-byte characters" row already drives the same two-byte é through UTF-8 detection, and CRLF endings appear in several other rows. The row also sits just above the comment introducing the 64 KiB block cases, where it does not belong.

I considered moving it up among the CR-run rows instead. That would still leave a duplicate, so deleting it is simpler. Nothing outside the data function should depend on this row name, though that is worth a quick search. The other rows stay as they are and keep covering UTF-8 detection, CRLF counting and the block-boundary cases.